When a question bank is packed, C sources keep whatever line ends the author's editor used. Files with bare LF then look wrong in Turbo C inside the DOS box. Packed .c and .h files should carry CR LF line ends. Other text files should stay as they are.

packBank reads each source file and stores its bytes unchanged, apart from the UTF-8 to GBK conversion for text (an initial byte-order mark dropped). So a C source written on a Unix-like host reaches the examinee's folder with bare LF endings. Turbo C in the DOS box expects CR LF. I will normalise line ends only for names ending in .c or .h, matched without regard to case. I first turn every CR LF into LF and then every LF into CR LF, so mixed files come out uniform and CR LF is never doubled. I skip any content that contains a NUL byte, because that is probably binary. Other files such as IN.DAT keep their endings, since a test harness may compare their bytes exactly. The header comment describing packBank needs to mention this rule.

In the pack test I will add a file blank/BLANK1.C with mixed endings and Chinese text. The expected entry is its GBK form with CR LF throughout. I will also add IN.DAT, which must keep its LF endings. Tests that check the handed-out BLANK1.C must now expect CR LF as well.